In the chart test fixtures, both GoodGraph and DamagedGraph build a graph and then set its three series colours one field at a time. The same three assignments appear in each helper. The setup should be quicker to read: each fixture should state its labels, values and three colours in one expression. Further fixtures should be able to follow the same pattern. The graphs the fixtures return, and what the tests check, must not change.

Right now GoodGraph creates a TGraph with MakeGraph, assigns ColorLine1, ColorLine2 and ColorLine3 in turn, and returns it. DamagedGraph does the same and then also sets ColorBck to 0x123456. The repeated block makes a reader compare three lines in each helper to see which colours differ. I plan to add a small local helper, InColours, that takes a TGraph by value together with three TColor values, sets the three line colours and returns the graph. GoodGraph then becomes a single return statement. DamagedGraph still needs a named variable, because it has to set ColorBck after the colours, so it keeps one.

I considered adding colour parameters to MakeGraph. MakeGraph is probably shared with other tests, so changing its signature could ripple outward. A separate wrapper in this anonymous namespace keeps the change local. Taking the graph by value costs a copy of a small test object, which is fine. The colour values and their order must stay exactly as they are now: blue, green, red for the good slide, and 0x0080FF, 0xFF00FF, 0xFFFF00 plus the background for the damaged one. Existing tests should pass unchanged. That confirms the fixtures produce identical graphs, including the background colour staying set on the damaged graph.